The memory benchmark shows a long answer, trims, then shows a short answer and reads resident memory right away. This does not show whether the view has freed the long answer's buffers. I want heap numbers at that point, and a way to stop there for a heap profiler.

Right now, after `showAll(sampleAnswer(2000))`, the benchmark reads `residentMb()` straight into `after` and starts the peer process. The view probably releases the old answer's buffers only a few frames after the content is replaced, so that reading can still include them. To let that settle, I restart `clock`, `runUntil(clock, 1000)` and run `frames(window, 5)` before the reading. Resident size alone also mixes freed-but-retained heap with live data, so I print `mallinfo2()` `uordblks` (in use) and `arena` (held) as well. This goes behind `CN_BENCH_DETAIL`, the same way as the other detail output.

A heap profiler is most useful when the process ends exactly at this point. So with `CN_BENCH_EXIT_REPLACED` also set, the benchmark calls `std::_Exit(0)`, which skips teardown that would free what I want to see. Because the settle step runs before `after` is read, the normal `after` value may drop a little too. That is the intended effect.